The AGC tree item opens an empty page today, because no page class exists for it yet. Users cannot see or change the device's automatic gain control settings from the app. The AGC page should work like the other finished pages: it shows the device values, polls the device for updates, and takes part in the page tests.

The page test file keeps a list, kBuilt, of the pages that have a class so far. It holds General, Genlock, GPIO, the three SignalIO keys and the three SwitchControl keys. Items outside the list show nothing, and the tests filter on them. The wiring test also keeps a map, kPolls, from each polling page to the command its worker sends. Now that AGC gets a real page, a factory row and a worker link from NotifyAGCUpdate to the page's slot, both tables have to list it. Otherwise the generic tests either skip the page or fail when it polls.

I add K::AGC to kBuilt. I map K::AGC to AGCCmd in kPolls, next to the GPIO entry, so the poll check expects that command when the page is shown. This keeps the shared tests covering the new page without writing a separate case. The detailed checks belong in the dedicated AGC test: refreshing from the device, applying values, meter bars and the parameter file.